When no candidate list exists yet, the exhaustive scan over every window position of a pyramid level runs on the searching thread alone. On large levels this can take a long time while the worker pool sits idle, even though the pool already shares candidate refinement. These large scans should use the pool too. The candidate list must come out exactly as it does today.

Today searchVariants calls ScanWindows over the whole level, from 0 to MaxX and 0 to MaxY, on one thread. The pool is used only in refineLevel. I want a scanLevel helper in the class. It hands the lower rows to a pool thread, and that thread records each window's outcome ahead of the keeping decisions. Meanwhile this thread scans rows from the top straight into the list. Afterwards the bottom outcomes are decided in raster order, so the list stays identical. Splitting the keeping itself would not work, because near-candidate suppression and the best-k list depend on order.

Small scans cost about as much to hand over as the share saves. So I add two tunable thresholds next to the pool: shareScanWindows at 1500 windows, and shareRefineSamples at 2^20 samples for refinement. Sharing also needs at least two rows, a free pool thread, and room to allocate the outcome buffer. Otherwise the scan stays on this thread. Tests should pin down how TRowShare hands out rows, and check that tied windows on tiled seeds still give the same list.